Several plane-fitting loops each repeat the same hand-written pattern of copying running sums into a local per scan line, so that stores into points cannot alias them. This is verbose and easy to get wrong. The pattern should be written once and shared, with unchanged results and performance.

Today planeResidualStats and planeGather each call forEachLine and copy their accumulators into locals before walking the line's points. They write the locals back after each line, so the compiler can keep the sums in registers despite stores into point.deviation and point.level. I want one template next to forEachLine that takes the working copy, an initial sums value and an add(sums, point) callback. It does the per-line local copy internally and returns the folded sums. Callers then describe only the per-point work. Points are still passed mutably, because planeResidualStats rewrites deviation and level.

In planeResidualStats I'll bundle the distances, a stray count and the levelsToReset flag into one struct that starts at zero. Afterwards I add the count into strays->count and OR the flag in, which matches the old copy-in and copy-out. Tests should check that walk order, the returned statistics and the stray counts stay the same. This includes the case where strays is null.